In run_checks, the screening steps mostly follow a refuse_* naming pattern: refuse_method, refuse_post_size, refuse_injection. The proxy and hotlink steps are still called check_*. The hotlink step should be named like the others, so the chain reads consistently and callers and tests can see what each step does.

The hotlink step, check_hotlink_suffix, does more than check. It copies the suffix into context->file_suffix. If protected_suffix is zero it returns 0. If foreign is negative it works out foreign from the referer. Per its header comment, for a hotlink it fills refusal and either rewrites to anti_steal_dummy_path or ends the request. That is the same contract as refuse_method, refuse_post_size and refuse_injection, so I am renaming it refuse_hotlink and keeping the signature and behaviour. The proxy step gets the same treatment, check_proxy becoming refuse_proxy, since it sits in the same chain.

Every reference has to follow: the header declaration and its continuation-line alignment, the definition, the call in run_checks, and the ScreeningChecks test HotlinkSuffixIsThatOfFileSuffixOf. The test should still pin what it already pins: a call with foreign passed as -1 returns 0, and context.file_suffix equals file_suffix_of(path). I still need to look for any other callers elsewhere in the project.